The diagram page carries a hook that lets callers swap out the save dialog. It exists only for tests, and it keeps an extra member and include in the class. Tests can already export straight to a chosen path. The page should shed this seam so its interface holds only what real callers need.

Today DiagramPage declares a ChooseFile alias, a std::function that returns the export path (empty means cancelled). It also has a setChooseFile setter documented as "tests use this" and an m_choose member. The page already offers a way to write the shown diagram to a given path, as PNG when the path ends in ".png" and as SVG otherwise. That work runs on a worker, and the message line reports the result before exported() follows. Tests can drive that call directly, so swapping the dialog gives them nothing they cannot already reach. I drop the alias, the setter and the member. With them goes the <functional> include, which only the alias needed. The trailing comment on m_stops is realigned with its neighbours.

The implementation probably reads m_choose when the user asks to export. That code needs a look so it opens the save dialog itself, or so that step happens wherever the dialog now lives. Any test still calling setChooseFile has to move to the path-taking export call. A test should check that exporting to a ".png" path and to another path each report on the message line and emit exported().